With AutoRecord on, a game can end while the user has the setup window open. When the user comes back to the recorder window, that game's result should still be recorded on the next tick and must not be skipped. Nothing tests this case today.

Returning from the setup window runs the activation again. An earlier test, ComingBackFromTheSetupWindowRunsTheActivationAgain, already covers that path. The risk is that a second activation re-baselines the result logs. If it treats files that are already present as old, the game that ended while the user was away is never recorded. I want a test that pins down the rule: a game that ends while recording belongs to the next tick, whichever window the user visits in between.

The test sets AutoRecord to true in the store and starts the recorder. It asserts that recordingBox is checked, so we know recording is on. Then it writes the adversarial fixture to result log 0, visits the setup window, and ticks until the game is taken. stats.log should then hold four PlayerStatsRecord entries. I take that count from what the fixture probably yields, and I still need to check it against the fixture. If the test fails, the activation code probably needs to keep the pending state it has for recording rather than reset it.